"Compare with..." only works when the reference project has exactly the same mesh as the active view. If the meshes differ, for example a finer remesh of the same plate, the command refuses with a "meshes differ" message and the view is left unchanged. Users want to compare such projects anyway. Each node should be compared against the reference's value at the closest point on the reference sheet, up to a maximum distance that the user sets in the current length units. They also want to be told how many nodes were left without a value.

Today CompareWith builds the candidate list from each open document's display name and record count only. It opens the dialog, then calls Compare with the chosen project and record, and Compare constructs a CComparison node by node. When the view refuses it, the user sees a message and the view stays as it was. So two sheets that differ only in how they are meshed can never be compared, even though they describe the same geometry.

I want a second comparison mode, by position, passed as a ComparisonRule that carries a mode and a maxDistance. For each candidate I compute whether its mesh matches the active document's, using MeshMismatch on the two sheets. I pass that as a sameMesh flag, so the dialog can offer "Match nodes" only where it applies and preselect "By position" otherwise. A candidate without a sheet counts as not matching. I could have kept the refusal and tried position matching as a silent fallback inside Compare. But letting the user pick the mode and the distance makes it explicit, and node by node keeps its strict refusal. The distance default is kDefaultMaxDistance times 1000 converted through the configuration's LengthToDisplay. On the way back I undo it with LengthFromDisplay and divide by 1000, and the spin box shows the configuration's length unit as its suffix. Probably the model works in a unit 1000 times the display's base, and I need to keep that conversion symmetric.

Compare gains a rule parameter that defaults to an empty rule in the header, so existing callers keep node-by-node behaviour. After a by-position comparison is set, I update the presentation. Then I build a message from BeyondNodes and the rule's maxDistance through BeyondReferenceText, and show it as information only when it is non-empty. The header now needs the full Comparison include, because the rule is taken by value.

The test for the other-mesh case should now expect no message, a comparison that reports ByPosition, and a panel title of the form "Δ Thickness by position (variant.tfc − …/fixture.tfc)". The dialog helper should check that Match nodes is enabled and checked only for the same mesh, and that the distance box is enabled only by position and defaults to 5.0.